Two things in the game's sound are missing today. The warning that a lane's next token will end the game always sounds the same, whether one lane is close to ending the game or several are. The player gets no sense of how bad things are. A launch that hits no token also gives nothing back beyond the normal launch sound. The warning should rise in pitch, and so play faster, as more lanes reach that state. A failed launch should have its own dull sound, so both situations can be heard.

Right now `GameSounds::warning()` takes no arguments and just calls `play(m_warning)`, so every warning is identical. The scene calls it from `generateNextToken` when the pushed token warns. The sound class already has a pitch table for pops, built in `bind` from `PopSteps` using `pow(2, steps/12)`. I'll pull that formula out into a small `semitones` helper. Then I can build a second table, `m_warningPitches`, from whole-tone steps {0, 2, 4, 6, 8}. The first lane plays at the base pitch, and each further lane goes up a tone. Raising pitch through the player also shortens playback, which is where the "quicker" comes from.

`warning` will take `lanesNear`, the count from `rules::Lane::warningLanes`, and play `m_warning` at a pitch chosen from the table. Zero means there is nothing to warn about, so it returns early. It also returns when `m_audio` is null, which is probably what `play` guards against anyway. Counts above five are clamped to the last entry with `std::min`, and the index is that value minus one. A test should cover zero (silent), one (base pitch), five, and a larger count (all of these last two giving the top pitch). The header comment needs updating to match.

For the miss I'm adding a `game_scene.miss` cue with two voices, the same as launch, plus a `miss()` method. The scene plays it when the launch ends in `Launch::End::Nothing`. The effects generator needs a matching `miss.wav`, and the resource list probably needs the new key, which I still have to check. I'm keeping the normal launch sound in front of the miss sound, so a miss is heard as launch then thud, not as a replacement for the launch.